When the chart manager fails to save one of its own files (the catalogue cache, the list of S-57 folders with cell visibility, the chart selection, the list of installed chart sets), nothing tells the user, and the settings are silently lost. Charts that fail to load later in a viewer are not reported either. After an S-57 rescan, viewers keep drawing cells that are no longer there. I want every failed save listed among the chart problems until it succeeds, load failures listed once per chart, and viewers to update when cells come or go.

Today `SaveCache` calls `WriteCatalogueCache` and throws the result away. `AddS57Folder`, `RemoveS57Folder` and `CellVisibilityChanged` ignore the bool from `WriteS57BaseData`. `SaveSelection` and `SaveSetRegistry` each open their own `QSaveFile` and return quietly on failure, without checking the write or the commit. So a full disk or a read-only settings folder loses the user's choices without a word. The problem list, `FProblems`, only ever holds what the scan found, so there is nowhere else for such a failure to appear.

I want one way of writing these files. A shared `WriteFileAtomically(file, data, error)` that makes the folder, writes, checks the byte count and commits, and hands back an error string, lets all the JSON writers go through the same path. The manager's side is `NoteWrite(file, ok, what, reason)`. It first erases any problem whose `File` is that file, then adds "… could not be saved: reason" only if the write failed. Because of that erase, a later successful write clears the entry and repeated failures do not pile up. I prefer this to popping a dialog from inside the manager, which has no UI and is often called during scans. `WriteS57BaseData` only returns a bool, so its reason has to be a fixed sentence. I wrap it in `SaveS57BaseDataFile`, which also skips the call when `FBaseDataFile` is empty, and `SaveCache` gets the same empty check, since `WriteCatalogueCache` no longer does it. `SaveSelection` and `SaveSetRegistry` now change `FProblems`, so they lose their `const`, in the header too.

For charts that fail after the scan, the manager gets a public `ReportProblem(file, message)`. It adds the entry only if the same file and message are not already listed, because a viewer may hit the same failure on every redraw. The viewer core calls it through the cell's own `ReportProblem` when a load fails. Raster charts need a way back to the manager for the same purpose, so `TRasterChart` is now built with `this`. How the chart classes forward the call still needs a look in those files.

The stale cells after a rescan come from `BuildCells` only swapping the lists. Old `TChart` objects stay alive because viewers may still hold them, and nothing tells those viewers anything changed. I keep the old list in `before`, collect the file names of the new scan, and mark every old cell whose file is gone with `SetHidden(true)`, so a viewer still holding it stops drawing it. `BuildCells` returns true when the count differs or some cell went. `LoadS57ChartInfo` then calls `FireChanged` for each viewer, which drops the cells that went and picks up those that came. A pure addition shows up as a count change. A swap of one file for another shows up as a cell that went. I would rather not notify when nothing changed, to spare the viewers a reload.

One ordering matters. In `LoadS57ChartInfo`, `SaveCache` runs after `ReplaceProblems`, so a cache failure is not wiped by the scan's problem replacement. I still need to check whether `ReplaceProblems` keeps write and load problems across a rescan or drops them along with the scan problems.

Tests should cover these points:
- Writing the selection, set registry, base data or cache to an unwritable path lists exactly one problem, and a later good write removes it.
- Calling `ReportProblem` twice with the same text lists it once.
- A rescan that drops a cell hides the old object and notifies every viewer.
- A rescan with the same cells notifies none.